The home blood-pressure thresholds (systolic 135, diastolic 85, per the 2023 European guidelines) are defined twice: once in the report composer and once in the chart header, with different types. They should be defined once and shared, so the report and the chart cannot drift apart.

Right now the report composer keeps its own anonymous-namespace constants, kHomeSystolicThreshold and kHomeDiastolicThreshold, as ints. The chart header declares constants with the same names as doubles, which it uses to draw the dashed threshold lines. The comment above the report's pair explains why a day counts as raised: systolic 135 or more, or diastolic 85 or more. If the guideline figures change, both places have to be edited by hand. The duplicate names also invite a clash if the report ever includes the chart header. I am moving the values into one shared home-protocol header, which both files include, and deleting the local copies.

I am keeping the comment in the report, because it still describes the rule the report applies. One type has to cover both users. The comparisons in the report, and any int-to-double conversion on the chart side, probably need a look so that the boundary stays "at or above". A test should confirm that a day at exactly 135/84 or 134/85 still counts as raised in the report. It should also confirm that the chart still draws its dashed lines at the same heights.